The Qt and headless toolkits each spell out their own refusals. The Qt date picker has its own out-of-range date check and wording, so the two can drift apart. The Qt label's caption fitting also assumes every label sits inside Framain. Both toolkits should refuse a bad date the same way, and caption fitting should follow each label's parent in the layout table.

Right now QtDatePicker::SetValue does its own check. If the date isn't ok(), or falls before the design's min_date or after its max_date, it throws a WidgetError made of the design name plus its own text. The headless side is moving its refusals (negative SelStart/SelLength, missing entries, unknown entry text) into shared helpers in surface/refusals.h. So I want the Qt picker to call the shared CheckDate with its Id(). That keeps the date rule, which the layout now carries as WidgetDesign::AcceptsDate, and the message in one place. The headless date picker should probably use the same helper too. That still needs a look, and so does the exact wording CheckDate produces. A test should drive both toolkits with an impossible date and with dates just outside and just inside the range, and check that they refuse identically. Qt must never clamp.

QtLabel::FitCaption measures free space inside PlaceOnControl(WidgetId::Framain) whatever the label's real parent is. I'll take design.parent instead. A parentless label falls back to the whole control, {0, 0, kControlWidth, kControlHeight}. Even then the kInsideTheFrame margin still applies on both sides, which I should keep in mind. Today's labels all sit in Framain, so their fitted captions shouldn't change. A test could pin exactly that.